When a catalogue is copied to a path whose folder does not exist, the copy fails as it should. The error message, though, can name the temporary file written beside the target instead of the path the user typed, or bury that name inside the reason. Failures should always speak of the requested target, for example "nosuch/new.mdb" followed by the reason, and never of a temporary file the user never named.

Today each write path handles this its own way. JetImport::store wraps any staging failure other than Cancelled or ReadFailed in fileFailure(WriteFailed, writingFile, target, staged.message()). The target is named, but the staged message probably still carries the temporary path, so it leaks through as the reason, and the original error code is replaced with WriteFailed. copyToFile instead does a text replace of the native temporary path with target.absoluteFilePath(). That depends on the message spelling the path exactly that way, and it reports the absolute path rather than what the user asked for. I'd rather have one helper, toldOfTarget(failure, temporary, path), that keeps the failure's code and re-tells it in terms of the target. Both sites then call it, and copyToFile passes destination.

The test gets a "no such folder" row that writes to nosuch/new.mdb under the test directory. It expects exit status 1, and stderr should contain the requested path followed by the full-width parenthesis that opens the reason. Every row should also check that stderr never contains ".tmp", so a leak of a temporary name containing ".tmp" is caught, though not copyToFile's ".~…copy" name. The existing checks still apply: the source hash is unchanged and, on failure, the target's hash matches what it was before. Here that means the target still doesn't exist.